The command-line tool can inspect, check and summarise a single photometric file, but it cannot put two to four files side by side. Users want a `compare` subcommand that shows how the summaries and intensities differ from the first file. Optional `--json` output and `--unit cd|cdklm` should be supported, so variants of a luminaire can be checked without diffing reports by hand.

This header declares one options struct and one Parse function per subcommand, for example CatalogueOptions with ParseCatalogueOptions. The parsing is kept here so it can be tested in process. The new subcommand follows the same pattern: a CompareOptions holding the input list, a json flag and an intensity unit defaulting to candela, plus ParseCompareOptions. I use a compare::IntensityUnit enum rather than a bool or a raw string, because the comparison code needs the unit anyway. That means this header includes compare/IntensityUnit.h. Options may appear anywhere among the positional files.

Other places change as well. RunCompare goes into Commands.h, a row goes into main's kSubcommands table, and the help text gets an entry. The summary module's per-summary JSON builder, until now internal, needs to be exposed so each file's summary can be embedded. Tests should pin down several cases. Fewer than two or more than four inputs must be rejected. Flags placed between files must still parse. An unknown --unit value must give an error. Defaults must be candela and text output.